Rewriting a description file in place is done in several spots, each with its own copy of the routine: follow a link, check the target may be written, write a ".tmp" beside it, carry over permissions, flush, sync, rename, clean up. The copies already differ in small ways, so a fix in one does not reach the others. The loader's write-back of a file's key should use the project's one shared way of replacing a file whole. Its warnings and errors should also go through the project's error reporting instead of raw stderr, so they reach the same place as everything else.

When the loader finds a description that lacks its key, writeBackKey writes it back. Today it does all the work itself. resolvePath runs realpath and falls back to the raw path if that fails, as long as the path fits in PATH_MAX. It then stats the target, requires access W_OK, allocates a name with ".tmp" appended, opens it, fchmods it to the original mode, and copies the content up to closeStart. After that comes the FKEY chunk and closing root tag, then the rest from closeEnd. Finally it flushes, fsyncs, closes and renames, and removes the temporary file on any failure. The project-file writer has a nearly identical Replacement struct with openReplacement and closeReplacement. The export writer opens its own ".part" by hand. These three copies are the problem, more than any single bug.

The copies have already drifted. Here the target must exist and a failed fchmod aborts the write. In the project writer a missing target is allowed and the fchmod result is ignored. No comment in either copy gives a reason for that difference. It is simply what comes of keeping three copies. So I move writeBackKey onto the shared KReplaceFile helpers that the other writers also adopt. I open with openReplaceFile(path, ".tmp", QLX_REPLACE_KEEP_TARGET), take the stream from replaceFileStream, and do the same copy as before. If anything in the copy fails I call discardReplaceFile and return false. Otherwise the result is whether commitReplaceFile returns QLX_OK. The ".tmp" suffix stays the same, so anything that looks for or cleans up such leftovers is unaffected. I drop resolvePath from this file along with the hand-rolled stat, access, allocation and rename code.

I could have kept a local helper and tidied it, or moved this file's version into a header. But the project and export writers are moving to the shared type anyway. A fourth variant would repeat the same drift. What I need to confirm is that QLX_REPLACE_KEEP_TARGET gives what the old code relied on. That means following a link so the link survives, carrying the original permissions over, refusing a target that cannot be written, and probably requiring that the target already exists. The export writer passes 0 for its ".part", which suggests the flag is what turns on the keep-the-target behaviour. I will check its definition rather than assume.

On edge cases: the temporary file must be gone after every failed path, including a failed fseek on the input or a short copyBytes. It must also be gone when openReplaceFile succeeds but the stream is null. Since ok starts with out being non-null, that path reaches discardReplaceFile, and I need to make sure discard handles a half-opened replacement. A failed commit has to leave the original untouched.

While here, I route the loader's remaining fprintf(stderr, …) calls through kError. These are the FMT-not-implemented warning, the unknown-field warnings in readConstField and readMixLawField, the unknown-chunk warning in loadChunk, and the two loadDescYvra errors. I keep the message text as it is, including the trailing newline. Elsewhere a caller drops its "\n" when switching to kError, so whether kError adds its own line end still needs a look. The getLoadStatusText switch is only reformatted to one statement per line, and its strings stay as they are.

A test should write back a key through a symbolic link and check that the link remains and its target gains the FKEY chunk. It should check that the file mode is preserved and that a read-only target is left alone with false returned. A failure partway, for instance a closeEnd past the end of the file, should leave the original byte-for-byte and no ".tmp" beside it. It should also check that the reported messages arrive through the error channel.